The acceptance judgement has no tests for several behaviours that users depend on. A limit typed into a contract box should keep meaning the same temperature or pressure when the unit system is switched, while an untyped limit should use the codes' own SI figure. The design tower's own curves should rate the design tower itself at 100 % in both US and SI. Curves saved by the batch tool's --curves-csv should open, and files in other units or missing a column should be refused without losing the curves already loaded. The fan-power unit in a readings file's header should be honoured. These behaviours need tests so they cannot regress unnoticed.

The Judgement fixture builds readings from pasted rows and can switch `units` between `UnitSystem::kUS` and `kSI`. Its current tests cover verdicts, passed limits and the choice between judging by curves and by the characteristic. Four areas have no tests: typed limits across a unit switch, the design tower judged on its own curves, opening a curves file, and opening a readings file with a header. All four involve units or files, and those are the places where a silent conversion error is most likely. The model code for these paths probably changes alongside this, so the tests should pin down the intended behaviour, not the current one.

For limits, I type 18 into the wet-bulb box and 0.5 into the pressure box in US units, then switch to SI and call `evaluate()`. The stored limit should then be 10 °C and 0.5 × 3.386389 kPa, and the wet-bulb cell text should read 10 written by `QLocale().toString` with 'g' and 6. With the sample reading (wet bulb 50), no limit is passed. An untyped limit behaves differently. The water-flow limit should be exactly 10.0, the codes' SI value, and not a converted US number. Clearing the typed wet-bulb box should bring back 6.7, which then shows one passed limit. This separates "convert what the user typed" from "use the per-system default". Converting every limit blindly is the obvious shortcut, and it gives the wrong defaults.

For curves, I fill `makerCurves()` from `design.performanceCurves()`. I paste a row at design conditions and take the fan power from the model's own `fanPower()` text. I paste that power separately so the row matches what the model expects exactly. The row should come out at 100 % capability (within 0.1) with no limits passed, in both unit systems. In SI the curve cells are rewritten in °C, so this test catches any place where curve values and readings end up in different units. I use ASSERT on `curves()`, `byCurves(0)` and `kEvaluated`, and print the refusal or note when they fail, so a failure explains itself.

For the curves file, I need real files on disk. A `QTemporaryDir` member with a small `write` helper keeps each test's files isolated and cleaned up. This needs the `QFile` and `QTemporaryDir` includes. The body is a 3×3×3 grid of flow, range and wet bulb with a smooth cold-water formula and CRLF line endings. The good header uses quoted columns with °F, as the batch tool writes them. The other two headers are a °C file, refused with "is in °C", and a file missing the TCold column, refused with "no column TCold". I keep the header text as UTF-8 and read the expected error with `fromUtf8` so the degree sign compares correctly.

The order of the files matters. The good file opens first, and after each refusal the test checks that the curves are still present with three flow percents. This pins down that a failed open leaves the earlier curves in place. Otherwise a bad file could wipe out a good one. An empty expected error means the open should succeed, and the containment check still holds because every string contains the empty string.

For readings, a header ending "FanPower (kW)" should open. `readingsPowerUnit()` should report `PowerUnit::kKilowatt`, and horizontal header 6 should show the file's own label. A second file with "(W)" should be refused with a message containing "no power unit", and the unit should stay kilowatt. This shows that the earlier readings are kept after a failed open.